The volume list under Computer goes stale. The mount table is cached and read again only when the kernel reports a mount change. When a medium is swapped or a device's removable flag changes, no mount event happens, so the listed drives keep their old state. A drive-cache flush (a GetAttributesOf call with no items and SFGAO_VALIDATE) should make the next listing read the table and the devices' removable flags fresh. The fresh read should not wait for a real mount event.

Today CurrentMountTable keeps its state in function-local statics: a mutex, the open descriptor on kDefaultMountTable, a loaded flag and the cached entry list. On the first call it opens the file and reads it. After that it polls the descriptor for POLLPRI or POLLERR and reads again only when the kernel signals a change. Per the header, the removable flags also change without the kernel reporting it, and the same is true of a changed medium. Nothing from outside can reach those statics, so there is no way to force a reread.

I'll move the state into one struct inside an anonymous namespace. A function-local static accessor, currentTable(), hands it out. That way a second function, DiscardCurrentMountTable, can lock the same mutex and clear loaded. With loaded false, the next CurrentMountTable treats the table as never read. It seeks the existing descriptor to the start, rereads and reparses, and reports changed as true. I keep the descriptor open and do not close it. Reading through the polled descriptor is what re-arms the change report, so reusing it keeps polling working. Resetting only the flag also avoids a race with a concurrent reader: both paths take the mutex. I won't expose the cache itself, and I won't add a time-based refresh. A flush is the explicit signal the shell already has.

TComputerFolder then overrides GetAttributesOf. When count is 0 and the in/out mask has SFGAO_VALIDATE, it calls the discard function and then defers to TShellFolderBase. The header needs the declaration. A test should pin down that after a discard, CurrentMountTable reports changed once and then, with no kernel event, reports false again. It should also check that a validate call carrying items does not discard.